The benchmark results don't say which code path each implementation took. When Velsor or a peer library switches between a generic loop and a hardware or vectorised path, the published numbers can't be read fairly. The results should show, next to the output checks, which path each cipher and hash case ran, wherever the implementation reports it.

Some implementations also work only in place. The harness should time those on their own output buffer, so that no copy from a separate input buffer is counted in their numbers. Otherwise the comparison with the other rows is skewed.

Right now CipherBench always reads from `in` and writes to a separate `out`. Every case gets two buffers, and the header comment only explains the benchmark names, not the "check ..." style context that CrossCheck leaves. Nothing records which code path a case actually exercised.

The case structs are gaining a `path` string, filled from Velsor's Path() or Botan's provider, and an `in_place` flag. So this file has two jobs.

The first is to publish the paths. I'll add NotePaths, which walks CipherCases() and HashCases() and calls benchmark::AddCustomContext with the key "path <implementation> <row>" for ciphers, or "path <implementation> <algorithm>" for hashes. Cases with an empty path are skipped. Library-wide notes go through NotePeerPath under the key "path <implementation>". The per-case keys add a second word, which probably keeps them from colliding with those. AddCustomContext probably rejects or warns on duplicate keys, so each implementation/row pair needs to be unique; I should check that. I'll call NotePaths right after AddRegisteredCases, because the cases only exist once the adders have run.

The second is in-place timing. For an in_place case, `out` starts as a copy of the pattern and the source pointer aims at out.data(). Each iteration then encrypts the previous iteration's output rather than the pattern again. That's fine for throughput, since the data values don't change the cost. I prefer this to timing a memcpy into `out` each round, because avoiding a timed copy is the whole point of the flag. For other cases `in` and `out` stay as they are. I'll also update the header comment to mention the "path ..." context.

For tests, the main thing to pin down is that the JSON context holds a path entry for every case with a non-empty path and none for empty ones. A second check is that an in_place cipher's first run over the pattern matches the cross-check output. CrossCheck presumably uses its own buffers, so it still needs a look to confirm it honours in_place.